Command-line commands open the data file on their own, and they do it differently from the app. A file held by another copy of the program is not reported as in use. A read-only file is not handled gracefully. A recovered or undone write is never told to the user. The code file is looked up separately each time. Commands should open data files the way the app does, with clear errors naming the file.

Today a command such as print makes its own Dokumen and calls buka on the given path. The code file's folder is worked out separately through std::filesystem::absolute(p.file).parent_path(). This skips RuangKerja. RuangKerja is what turns a FileDipakai into a HasilBuka of kind Dipakai, falls back to read-only for FileHanyaBaca, and reports any note in pesan. I want one shared helper in the CLI command code. It builds a RuangKerja on the absolute parent folder of the file, using u8path so non-ASCII names survive, and keeps the bare filename. It then opens the file either with buka and an access mode or with bukaAtauBuat.

A CLI cannot ask questions. So Dipakai becomes an Error naming the full path, any other failure throws h.pesan, and a non-empty note on success goes to galat. I prefer this over copying the catch logic into each command. RuangKerja::bukaAtauBuat should check for an existing file and route it through buka, so it gets the same handling. Callers like print then take the returned Dokumen& and pass kerja.kerja to tebalGaris. Tests should cover a locked file, a read-only file printing its note, and a missing file with buatBilaTidakAda set.